When an HCI query such as the local name or the zax -U address read gets an answer, but one that refuses it with a non-zero status or is cut before its status byte, the tool logs nothing about why. The command just fails, and the expected-failure tables in the tests carry no error record for that case. A refused or cut query answer should leave an error record that names the opcode and says what went wrong, so a failure can be traced from the log. The tests should expect that record.

In the test file's expectation tables, a query failure today expects only what the wait itself reports. For the AWAIT_VERSION case it expects that plus the "chip could not be identified" line, and for CHECK_QUERY in chip_records it expects just records({}). That covers silence, where the wait speaks. But when the chip answers with status 0x01, or with an answer too short to hold a status, hci_query probably returns -1 without a word. I am making the query path write a record for those two forms, so the expectations have to follow.

I'll add a helper, records_after_query. It starts from records_after_wait with an empty tail, so the wait's own records for unanswered or noisy forms are unchanged. For FORM_REFUSED it then adds "HCI command 0x%04X refused: status 0x01". For FORM_CUT it adds "HCI command 0x%04X: answer cut before its status". Any caller-supplied tail goes last. A helper is better than special-casing each switch arm inline, because both the sent-command table and the chip-check table need the same order. The refused text hardcodes status 0x01 because the injected fault always uses that value. The 96-byte buffer is enough for either message.

The exchange cases pin the exact text for the local name (0x0C14) and for zax -U's address read (0x1009). Each also checks the clean output, so a one-shot fault is confirmed not to linger. The hci_query change itself, and the MSF "was not sent" wording in the other expectations, still need to match.